Our message and question dialogs sometimes show quoted file lines or names the user typed in a garbled form: text containing angle brackets or ampersands is taken for markup and rendered as formatting. These texts should appear exactly as written, character for character.

Today Dialogs::message and Dialogs::ask build a QMessageBox and pass request.text or request.message straight to setText without fixing a text format. QMessageBox then uses Qt::AutoText, which guesses rich text from the content. A name like "<b>Quiz</b>", or a quoted line that happens to look like a tag, is rendered as HTML or partly swallowed. The comment I'm adding states the reason: these messages quote file lines and user-typed names, so they must be literal. Escaping every caller's string would mean touching each call site and would still miss new ones. Setting Qt::PlainText on the box once in both functions covers everything routed through them.

This assumes no caller deliberately sends markup through these dialogs. I still need to check that none does, because formatting would now show up as literal tags. It is also unclear whether setTextFormat governs the informative text, so request.explanation in ask still needs a look. A test should show a message with "<b>x</b> & y" and assert that the displayed label text matches it exactly.